Before a compile, the editor runs a full Save All and compiles whatever happens. The compile should quietly save every modified document that already has a file and leave never-saved documents alone. If any save fails, including a read-only file, the user should be told and the compile should not start.

Today the host interface offers only a void SaveAll, which runs the application's Save All, where every modified document goes through its save step. The compile path calls it first. There are two problems. A save step can ask questions, such as a name for a document that was never saved, which is wrong in the middle of a compile. And because SaveAll returns nothing, a failed save cannot stop the compiler from running on stale sources. I am replacing it with a bool SaveModifiedFiles on the host, which CQtUiHost forwards to CEditorApp. The compile caller probably needs to check the result and stop on false; I still need to look at that code.

In CEditorApp I walk m_templates.AllDocuments() and skip any document with an empty PathName or one that is not modified. I call DoSave on the rest and return false on the first failure, since the document has already reported why. A read-only file would otherwise lead to a Save As question. So I check IsReadOnlyFile first and show an Ok/Error MessageBox under kCaption, telling the user to save under another name and compile again. Tests should cover four cases: a modified file is written before the build, an untitled document stays unsaved with no prompt, a read-only file stops the compile with that message, and a failed DoSave also stops it.